The pressure test that checks relay text cannot forge or flood log lines feeds in an unparsable message of 900,000 bytes. That is larger than it needs to be and may no longer fit what the relay path handles. The test should use a smaller payload and still prove that the parse-failure warning is cut short and reports the true size.

Right now RelayTextCannotForgeOrFloodLogLines builds a string of 900,000 '[' characters. It then looks for a warn-level relay log line that starts with "failed to parse relay message: " and ends with "… (900000 bytes)". So the test depends on the log summary echoing the original byte count. I want the payload at 500,000 bytes instead. That is probably still far above any truncation cutoff, so the line must still be cut. It also eases the cost of running, and perhaps of any size limit, for a deeply nested run of open brackets that the parser has to reject. I plan to confirm the real cutoff and inbound size limit before settling on the number.

The constructor size and the expected suffix must move together, or the `cut` check fails. I could derive the suffix from unparsable.size(), but a literal keeps the expected log text explicit and readable, so I change both by hand. The assertion should still require one warn line with both the fixed prefix and the exact "… (500000 bytes)" ending. That pins down both the truncation and the reported original length.